When a batch conversion writes a picture wider or taller than 65535 pixels to a format that stores its sizes in 16 bits, such as Targa, the file comes out with different dimensions and a wrong picture, and nothing reports it. These conversions should fail with a clear reason and leave no file behind. Pictures that fit should still be written as before.

Today the library route looks up the writer for `settings.LibraryFormat` and passes the bitmap straight to `saveBitmapChecked` with flags 0. A Targa header keeps width and height in 16 bits, and FreeImage's writer cuts larger sizes down without any warning. So the save appears to succeed, and the result is a file of another size. I don't want to shrink or crop the picture, and I don't want to read the file back afterwards to detect the damage. The simplest honest fix is to refuse before writing. I'll give each entry in `LibraryWriters` a maximum side, where 0 means no limit of the format's own, and set it to 0xFFFF for TGA. Before saving, I'll check both width and height against it. If either is too large, I set `out.error` to say the picture is too large for that file type and skip the save, so no file is created.

The limit is inclusive, so 65535 passes and 65536 fails. The test covers four format rows (7, 21, 23 and 24) with a 65536×2 picture. Each must fail with a non-empty reason and leave the sandbox empty. I still need to check that the writers behind rows 7, 21 and 23, which probably don't go through this table, refuse in the same way. Finally, a 65535-wide TGA must be written and read back as exactly 65535 pixels wide.